When a host launches the app with VEYMORA_DATA_HOME or VEYMORA_FFMPEG set to an empty string or left as an unfilled `${...}` placeholder, that literal value is used today. Such settings should count as unset. A relative data home should be refused, so records never land in whatever folder the program started in.

Right now data_folder takes VEYMORA_DATA_HOME as soon as platform::environment returns anything, even an empty string or a literal "${user_config.data_folder}" that a host passes through when the user left the setting blank. Then join_path turns it into a relative folder. LOCALAPPDATA is taken the same way, and resolve_ffmpeg_path treats VEYMORA_FFMPEG the same. I want one shared helper, environment_setting, that returns nothing for an absent value, an empty value, or a value that both starts with "${" and ends with "}". Only a whole placeholder counts, so "${x" and "a${x}" stay as the user's values. resolve_ffmpeg_path calls it as store::environment_setting.

A data home that is present but not absolute should fail with a new kRelativeDataHome message. Falling back quietly would hide the mistake. A LOCALAPPDATA that is not absolute is simply skipped, so the lookup moves on to the platform default. Tests should check that empty and placeholder values fall through to XDG_DATA_HOME, that "/data" gives "/data/studio", and that "data", "./data", "${x" and "~/data" are each refused.